A run on a serial link cannot be cancelled cleanly. Once the user stops, the port scan keeps probing until it decides, and it may still take a port. Stopping should make the scan give up at once, take no port and report none, so that a cancelled run winds down promptly.

The port scan's Run loop waits slice by slice until Decide returns something other than kUndecided. Nothing outside the scan can end that loop early. The serial line already takes a CSerialLine::StopCheck for its own waits, but the scan has no such hook, so a stop only takes effect after the scan has decided. I'll give the scan class a setter and a member of that same StopCheck type instead of inventing a new callback type. Run then asks the check at the top of each undecided slice and breaks out. The scan still has to drop its probes and report no port afterwards, and that path needs a look. A check that is left empty must keep today's behaviour.

CAdvCmd forwards its own stop state to the scan with a lambda on IsStopped, so the link and the scan agree on what counts as stopped. Open also has to fail if the stop comes after the port is taken. A test should set a check that turns true while every probe is still silent. Run should then return promptly with no port found, and no probe should be left holding a port open.